The net solver's wire walk stops too early. It cuts off any walk of the same pin or device section that is already under way further out, even when something has changed since that walk started. In normal mode, a ring of pins without test points therefore reports each cavity once plus one loopback warning. It should instead report the missing test point at every turn until the error limit ends the phase. Side collection mode also marks cavities without a test point as collected. The results should follow the expected behaviour, and every walk must still end, even when the host lifts the error limit.

Today the solver keeps two plain re-entry guards. `clusterActive_` counts, per pin, the cluster walks under way, and `siblingActive_` flags each device section (`record * 2 + side - 1`) whose sibling walk is open. `StepWire` treats a pin whose cluster is active as a loopback in normal mode and returns 0 in side mode. `ArriveAtDevice` never starts a sibling walk whose guard is set. On top of that, `WriteSpliceCluster` in side mode sets `kPinCollected` on pins missing from the fixture table, only so that a ring through them ends. The double-net walk in the phases code does the same with its own `active` array. These guards end every loop, but they end it at the first repeat. That is earlier than the walk as specified, so error counts, warnings and side marks come out different.

The real condition for an endless loop is narrower. A walk is endless only if it meets the same walk further out while the solver state is exactly what it was when that outer walk began. In that case it would retrace the same path forever. If any mark, resolved flag, list entry or error count changed in between, the next turn can behave differently, so it must be allowed. I will keep a single `changes_` counter and bump it on every such change. For sections and pins, I will record the stack index of the innermost walk under way rather than a flag. Each frame stores the index of the same walk further out and the counter value at its start. A new walk is refused only when that outer frame's count equals the current one. When a frame is released, the guard slot goes back to the outer index, so nested walks of the same pin unwind correctly. Comparing the counter is far cheaper than snapshotting marks, and warnings deliberately do not count.

For this to hold, every write must go through code that bumps the counter. Usage marks, side marks, resolved flags, side points, work entries and `CountError` all need it. Raw `pin.resolved = 1` in `WriteSpliceCluster`, `StepCluster`, `WriteNetStep` and `WriteUnconnectedPins` becomes a setter call. The side point pushes become a helper. Other places that still write these fields directly need a look. `Run` should push its starting cluster through `PushCluster` so the start pin has a guard too. The `kPinCollected` workaround for pins without fixtures goes, because that mark is visible in the output.

In normal mode, `StepWire` no longer checks the cluster guard. A ring of pins without test points then comes round and counts an error every turn. Since every error changes the counter, the error limit is what ends it. A host can lift that limit, though. I will cap the open stack depth far beyond any real netlist, at 2^20 open steps. Past the cap the walk reports "Wire walk aborted - more than %d open steps", sets `phaseStatus` to -1 and aborts. `SolveDouble` loses its `active` array, relies on `resolved` and the error limit, and gets the same cap before it pushes.

In side mode nothing is counted on a ring without test points. A later turn eventually changes nothing, and the walk that meets that turn's start again returns 0 there. Sibling walks of sections whose sides cross end the same way once a turn leaves the state untouched. The header comment describing the guards needs rewriting to match.

Tests should pin down several cases. In side mode, `SolveWire("WAB", ...)` on a ring without test points returns 1 with no errors, and the circuit sequence shows the extra turns before it stops. In normal mode the same ring returns -1 with 101 errors, the first being the missing fixture entry for conn. B pin 1, and no steps. With no error limit the walk must still end, through the depth cap. The existing ring with test points should still be walked once and end with one loopback.